In a tilted (perspective) map view, map points that lie behind the eye still get a screen position: the projection mirrors them onto the screen above the horizon. Asking for the screen position of such a point should instead fail, so nothing is drawn or placed in the wrong spot.

Right now map_to_screen_point in Render_manager checks only that the transform is valid, then runs map_to_screen and rounds the result. The perspective step divides by a homogeneous w, p[2]*x + p[5]*y + p[8]. For a point behind the eye, w flips sign, and the division gives a mirrored point above the horizon instead of failing. The sign of w alone does not tell front from behind, because the matrix may be scaled by a negative factor. So I take the middle of flat_rect as a reference. That point is known to be in view. A point is in front when its w has the same strict sign as the middle's.

I add a predicate on Map_to_screen_transform. When perspective is set, it first applies the affine step, the same way map_to_screen does before the perspective step. Without perspective it returns true. A w of exactly zero, or a zero reference, counts as not in front, since the division has no meaning there. The caller rejects such points before projecting them.

A test should place one point on each side of the eye plane and check that map_to_screen_point returns false for the one behind it. It should also check that a point in front, and any point in a flat view, still map as before. Other callers of map_to_screen probably need the same guard, and they still need a look.